The program now offers English as well as Portuguese, yet the right-click menu on tables still shows only the Portuguese "Copiar", "Copiar tudo" and "Selecionar tudo". A user who picks English finds Portuguese in this menu while the rest of the window is English. The menu should appear in the chosen language, like the Edit and Help menus.

The context menu is built in the table-copy helper each time it opens. It builds a QMenu on the table and adds three actions whose labels are fixed QStringLiteral texts. Because those literals never pass through a translator, the English catalogue cannot reach them. The Edit and Help menus now go through `tx`, and the other startup paths go through the language choice. This helper has no QObject class context to use `tr` on, so I'll call QCoreApplication::translate with the "kelvora" context. That is probably the same context the catalogue uses, but I still need to check it against language.h and kelvora_en.ts. The menu is created fresh on every right-click, so it always shows the language in force at that moment. I don't need any retranslation hook. The object name "MenuTabela" and the logic that enables "Selecionar tudo" stay as they are.

The three source strings also need entries in the .ts catalogue. Otherwise the English test, which flags any Portuguese text the catalogue translates, either misses them or fails. A test should open the table menu under English and check that its labels are the English translations, and that in Portuguese they stay unchanged.